The card request functions (card parameters, card manager, short messages, SIM phonebook) each return a uint32_t status, 0 on success, but a caller can drop that status and the compiler says nothing. A failed delete, a failed settings write or a failed send can therefore go unnoticed. I want the compiler to warn whenever one of these results is thrown away, so every caller either checks the status or visibly states that it is ignoring it. Behaviour on the wire and the functions' meaning must stay as they are.

Today every request in this header but ReadLongMessageFlag returns a uint32_t status, with 0 meaning the card did what was asked. The documented contracts depend on that value: ReadStoredMessage fails with kResultShortReply on a reply under 82 bytes, SendShortMessage refuses a block shorter than its head and data length with kResultBadRequest, and the phonebook calls pass on whatever the card answers. Yet a call written as a bare statement compiles silently, so a caller can forget the check and carry on as though the request succeeded. Nothing in the declarations prevents that.

The fix I want is a compiler diagnostic at the point where a result is dropped. I am weighing a few options. I could wrap the status in a result type that must be consumed, or return errors through an out-parameter. Both would touch every signature and every caller's logic. Putting [[nodiscard]] on the declarations keeps the signatures, the values and the wire behaviour exactly as they are, and only adds a warning where the value is discarded. That is the smallest change that makes the intent enforceable, so I take it. The same reasoning applies one layer down. SendAndWait, SimpleRequest and SendNoWait, and the pipe's SendFrame, ReadFrame and RegisterIndications, should carry the attribute too, so a dropped status cannot hide below these wrappers either.

I mark the requests whose failure a caller must care about. That covers WriteCardParam and WriteCardParamText, the card manager requests and their NoWait and data forms, the centre settings and send options reads and writes, SendShortMessage, the stored-message count, read and delete, the phonebook read, replace, add and delete, ReadPhonebookLimits, and ReadSimText and WriteSimText. WriteCardParamU32 and WriteCardParamU8 stay unmarked for now; their call sites probably still need a look before they get the attribute. NameLimitOf, ConnectionAllowsSending and ReadLongMessageFlag are not request statuses in that sense, so I leave them unmarked.

SendModuleSwitchNotice needs the most thought. Its comment says callers ignore the result, and that is deliberate. I still mark it, because an ignored result should be visible at the call site. Every caller will then write an explicit (void) instead of silently dropping the value. The same goes for reception. There, deleting a taken message on the card after filing it is allowed to fail, because a later pass fetches the message again and files it once more, which loses nothing. I put that deletion behind a small helper whose comment gives that justification, so the cast is explained once rather than scattered. Long declarations get rewrapped to stay within the line limit now that the attribute widens them.

Everything that calls these functions must then compile cleanly under the project's warning settings. Each warning that appears is either a real missing check, which I fix by testing the status, or an intentional ignore, which gets a (void) and, where the reason is not obvious, a short comment. I need to go through every caller across the project to find them, not just the reception code.

Runtime behaviour should not change, so the existing request tests should pass untouched. What deserves pinning down is the build itself. It must produce no discarded-result warnings, so that a future caller who drops one of these statuses breaks the build instead of slipping through. A test of reception should also confirm that a failed delete of a stored message leaves the filed message in place and does not stop the pass. That way the intentional ignore stays harmless.